The settlement-exports host test keeps its own copy of two chores that several other host tests repeat nearly line for line. One opens the scratch data directory the way another workstation of the installation would, runs some work, and tears it down again. The other writes an approved United States card sale field by field. The copies have already drifted apart: some set the registry root and some do not. I want this test to use the same shared setup and sale-writing support as its siblings, with its stored records unchanged, so that a fix in one place reaches every test.

Today `OnData` points `XDG_CONFIG_HOME` and `TEKRA_COMMON_APPDATA` at the scratch area and resets `RegisteredFiles`. It then builds the load-time objects, sets the data directory, opens `Database()` with `kLibraryFiles`, runs the work, and undoes all of that in reverse order. `AddUs` builds a `BaseVISANETTRANS_LIB` on the credit card transaction file and fills it one field at a time. It then asserts that `Add()` returns 1 and unlocks the record. The query, print and card-host tests carry the same bodies, and the query and print copies also set `TEKRA_REGISTRY_ROOT`, which this one does not. That drift is exactly the problem. I will hand `OnData` to `testsupport::AsAnotherWorkstation(scratch_, Data(), work)`. I still need to check what that helper does about the registry variable and whether the difference matters for these settlement tests.

For the sale I will use the `testsupport::StoredSale::Us(linked)` builder rather than a local helper. The other files are moving to it, so a mapping fixed there is fixed everywhere. Most fields map directly: `Holder`, `Card`, `Expiry`, `Patient`, `Code`, `Present('M')`, `Keyed()` for the 'X' data source, `Approval`, `Time`, `Merchant` and `Batch`. `ResponseCode` has no named setter, so it goes through the `UsFields` hook. The date becomes `SYSDATE::Today().Serial()` in place of `SetDate(Today())`, which should store the same day. I will use `AuthAmount`, not `Amount`, because the old code set only `AuthAmt`. I believe `Amount` also fills the settlement amount, which would probably change what the settlement export sees.

With `using namespace tekra` gone, the record type and `SYSDATE` need qualifying. The `load_fixture.h` include goes in favour of `stored_sale.h` and `workstation.h`. I should make sure nothing else in this file still needs `load_fixture.h`. I also need to confirm that the builder's `Add()` keeps the old behaviour: it should assert a result of 1 and unlock the record, or a failed write would pass silently.

The settlement export tests should pass unchanged, since the records they read should be field-for-field what they were. A small test of the builder itself, covering the US field mapping and the separate handling of the authorised and settled amounts, would pin down the equivalence I am relying on.